The open and save file dialogs are two near-identical copies of the same steps, and they have already drifted apart. The open dialog passes the whole filter text to Qt as one string, while the save dialog splits it on ";;" into separate filters. A filter list written for one dialog should behave the same in the other, and a fix to one should not have to be repeated by hand in the other. Both dialogs should keep their behaviour: a typed name that does not exist is still accepted, and saving still asks before replacing a file.

Today `DialogosQt::Ejecutar` and `DialogosQt::Guardar` each build a `QFileDialog` with the owner and title. Each sets `AnyFile` mode, preselects `FileName` when it is not empty, runs the dialog, and takes the first entry of `selectedFiles()`. They differ in only two places. The accept mode is `AcceptOpen` in one and `AcceptSave` in the other. For filters, `Ejecutar` calls `setNameFilter` with the raw text, while `Guardar` calls `setNameFilters` on the text split by ";;". The filter difference is the one that worries me. Callers write `Filter` with ";;" between entries, and I do not want the open path to depend on how Qt happens to parse a single filter string.

I will move the shared steps into one helper in the anonymous namespace. It takes the owner, title, filter text, accept mode and a pointer to the file name, and it returns whether a name was chosen. Both methods become one-line calls that pass their own mode and `&dialogo.FileName`. Splitting on ";;" becomes the single rule for both. I prefer this to merely changing `Ejecutar` to match `Guardar`, because the two copies would then be free to drift again. I also decided against passing the dialog objects themselves into the helper. `TOpenDialog` and `TSaveDialog` are different types, and the helper only needs their title, filter and file name.

The helper's comment now carries the behaviour both dialogs rely on. A typed name that does not exist is accepted, because the mode is `AnyFile` and the reader reports the problem later. Saving asks before replacing a file, which is Qt's default for `AcceptSave` since no option is set to turn it off. The file name is written only when the dialog is accepted and something was selected. On cancel, or when nothing is selected, the caller's `FileName` stays untouched and the function returns false. A filter text with no ";;" splits into a one-element list, so single-filter callers behave as before.

A test should check that an open dialog given a multi-entry filter lists the same separate filters as a save dialog given the same text. It should also check that a cancelled dialog leaves `FileName` unchanged, and that the starting name is preselected when one is given.